In the path activity a pupil can finish a road without walking it. Dragging the figure slowly is never checked at all. A single drag that jumps straight to the road's end is checked only where it lands, and that spot is on the road, so it passes. On a circuit, whose end is its start, the road counts as done before the pupil moves. The road should be finished only by following it, at any drag speed. Separately, a lesson that offers no road to walk, or whose questions have no right answer the pupil can click, should be recognisable as one that cannot be won.

Today `RegrasPercurso::passo` moves the figure by a key's step or to the drag pointer, and returns early when `d == 0`. A drag sets `d` only when `direcaoDoMouse` gives something other than 5, so a slow drag moves the figure and nothing is checked or recorded. When a step is checked, only the landing point is judged: it must be within 10 units of the nearest reference point and not at an earlier index than `ultimoIndice`. A jump across the grass to a point further along the road passes both tests. `completo` is just `fim(referencia, f)`, the road's last point lying in the figure. On a circuit, or on a road shorter than the figure, that is already true at the start.

I will make three fixes. First, any drag that moves the figure is a step, whatever its direction. I compare the figure's whole-unit position with the pointer, because a figure off whole units that snaps onto them is not a real move. Second, a drag is walked one unit at a time, `ceil` of its length in parts, and every intermediate position is judged, so no position off the road can be skipped. A key's step stays a single judgement where it lands. Third, I add a jump test: the arc length along the road from `ultimoIndice` to the new nearest index may not exceed the length of the sub-step plus twice the tolerance. That catches a drag that hops onto a later stretch of road even when each unit-sized part lies near some reference point, such as crossing from one arm of a U to the other. I measure along the road instead of by index count, because reference points need not be evenly spaced.

Completion gets its own predicate. The end must lie in the figure, the road must have at least two points, and the arc length reached by `ultimoIndice` must come within the tolerance plus half the figure's diagonal of the road's total length. The half diagonal allows for the figure covering the end before its centre reaches the last index.

On refusal, a drag must not keep whatever its first good units reached. So I save `ultimoIndice` beforehand and restore it, then take the 30 points once per step (not per unit) and put the figure back. The 5-point reward is likewise given once per step when a new index was reached, still capped at 100. The last position judged is appended to the pupil's path, including a refused one, so the record keeps showing the attempt. The header comment describing these rules needs to be rewritten to match.

I also add `temCaminho` and `ganhavel`. The first says whether a path text has two points that differ. The second says whether a lesson can be done. Variant 1 needs a shown piece with a road. Variants 2 and 3 also need each asked question answerable: a shown piece number, or, for variant 3, an area that holds a point. The predicate for areas holding points comes in from the caller. The steering activity now refuses to start an unwinnable lesson, and the path activity's start probably needs the same call, which still needs a look.

Tests should pin these cases on a U-shaped road: a slow drag across the grass, one jump to the end, and a jump to the last corner then up must all be refused and never complete, while walking the road a unit per tick must complete with no refusal. A circuit must not be finished by a step in place, even though `fim` holds there. The existing drag test changes so that `registrado` follows whether the pointer moved, not the direction.